When a one-player result ranks, the summary dialog enters it into the high-score table but does not write it to disk then. A crash or a lost display afterwards can lose the new entry. The result should be saved the moment it is entered, and a failed save should produce a warning.

Today TSummery::SumOKClick finds a place with FindHighScorePlace, inserts the entry with InsertHighScore, and opens the high-scores dialog. Nothing writes the table to disk at that moment. I plan to call SaveHighScores on the whole scores_ set right after the insert, writing to settings_.GameDir plus HighScoreFileName. If the save returns an error, the dialog shows a warning naming the path and the error rather than failing silently. Saving here, and not later when the high-scores dialog closes, is deliberate: the entry should survive whatever happens after the insert. InsertHighScore probably also needs scores_ passed in, so its signature has to change.

This has a cost for the test fixture. Once the summary writes into GameDir, tests would write into whatever that directory is by default. So the fixture constructor makes a fresh directory with mkdtemp, points settings.GameDir at it with a trailing slash, and the destructor removes it with std::filesystem::remove_all. If mkdtemp fails, GameDir stays empty and cleanup is skipped. The ranking test should then load the file back, check the status is Loaded, and check that its EasyScores match the table in memory.